The director currently leaves several content-dependent features as placeholders. Its statistics only count frames and never show anything. The configured PNG pixel format and the PVR premultiplied-alpha setting are never applied. Purging cached data or the whole director does not release the texture, sprite-frame or animation caches. The core engine cannot depend on the content library that owns those classes, so it needs a way to reach them without that dependency. When the library is present, the FPS, seconds-per-frame and draw-count labels should show and refresh. When it is absent, behaviour should stay as it is today.

Right now GxDirector::showStats bumps frames_, adds deltaTime_ to accumulatedDeltaTime_ and resets gxDrawCount, and that is all it does. createStatsLabel is empty. setDefaultValues stops after the projection setting and never reads the two texture keys. purgeCachedData only purges file-utils entries, and purgeDirector skips the animation, sprite-frame and texture caches. The comments explain why: the texture classes and the character-map label do not exist yet.

Rather than have the director include content headers, I'll add a small struct of function pointers, GxDirectorContentHooks, and a setter, gxSetDirectorContentHooks, that the content library calls to install it. The director keeps a file-static instance. It has to be constant-initialised so that content code can install hooks during static initialisation without an init-order problem. A plain zero-initialised aggregate of pointers gives that. Every call site checks its pointer for null, so a build without the content library behaves exactly as today.

The hooks map onto the existing placeholders. applyTextureDefaults receives the configuration's "gx.texture.pixel_format_for_png" string, defaulting to "rgba8888", and the "gx.texture.pvrv2_has_alpha_premultiplied" bool, defaulting to false. createStatsLabels takes a scale factor, the design-resolution height divided by 320, and fills an array indexed by the stats-label enum. The director then positions the labels up from the visible origin: frame rate at the origin, seconds-per-frame at 17 times the factor, draw count at 34 times the factor. If the hook returns false, for example because the digits image fails to decode, the members stay null. When createStatsLabel runs again, it releases any held labels, nulls them, asks the content side to drop the stats texture, and purges file-utils entries before rebuilding. removeUnusedTextures runs from purgeCachedData, but only when there is a GL view. purgeCaches runs in purgeDirector after gxDrawFree and before the shader cache is purged.

In showStats the labels are touched only when all three exist. Once accumulatedDeltaTime_ exceeds 0.5 seconds, it writes seconds-per-frame with "%.3f", computes frameRate_ as frames over accumulated time, resets both counters, and writes "%.1f" and "%4lu" for the draw count. It visits the three labels every frame. gxDrawCount is reset in every case, as before. One subtlety is that when no labels exist, frames_ and accumulatedDeltaTime_ keep growing and are never reset, which is the same as the current behaviour. frameRate_ becomes a new member in the header.

Text goes through a variadic setStatsLabelText helper that formats into a 10-byte stack buffer with vsnprintf and passes the result to the setStatsLabelText hook. A value too long for the buffer is truncated, never overrun. Adding a printf format attribute in the header lets the compiler check the three call sites. I need <cstdarg> and <cstdio> for this.

Tests should pin down three things. With no hooks installed, setDefaultValues, showStats, createStatsLabel and both purge paths must not crash and must leave the label members null. With stub hooks, the stubs should receive the configured and default texture values, and labels should land at the expected offsets for a given design height. Text should refresh only after more than half a second has accumulated. A very large draw count should come out cut to nine characters. Separately, the image fuzzer is being extended to drive the PVR reader, which exercises the texture side these hooks reach.